Each emptiness check (Couvreur99, magic search, GV04, SE05, Tau03, optimised Tau03) has its own constructor, so any tool or test that wants a check chosen at run time must hard-code which one to call. I want to choose a check by a name such as "Cou99", "CVWY90", "GV04", "SE05", "Tau03" or "Tau03_opt", with options in parentheses, as in "SE05(bsh=4M)". When the text is wrong, the caller should learn where the fault is. Each check should also report how many acceptance conditions it can handle, so that callers can refuse automata it cannot handle.

Today the file only offers the separate makers, such as new_couvreur99_check, new_magic_search, new_se05_search and the Tau03 ones. Nothing maps a name to a maker, and nothing records that magic search, GV04 and SE05 take at most one acceptance condition, that Tau03 needs at least one, or that Couvreur99 and Tau03_opt have no bound. Callers that iterate over every algorithm have to keep their own list, which drifts out of date.

I'll add a fixed table of six rows: name, maker pointer, minimum and maximum acceptance sets. I use 4294967295 for "no bound", as the header comment says. Most makers can go in the table directly. Couvreur99 gets a small wrapper, probably because its maker's signature does not quite fit the pointer type. The builder keeps the parsed option_values and a pointer to its row. make_check hands a copy of the options to the row's maker. The builder does not enforce the bounds. It exposes them so that callers can decide, which keeps policy out of the parser.

Parsing skips leading spaces, tabs and newlines. If a '(' appears, a ')' must follow, or the error points just after the '('. The option text between the parentheses goes to option_values::parse_text. If it reports a fault, I translate that pointer back into the caller's text by offset, so the error points into the original string and not into my temporary copy. The name runs up to the '(' or the end of the text, with trailing blanks trimmed. An empty name must fail, so I keep one character, which matches no row. An unknown name points the error at the start of the name. Names compare exactly, in table order.

Tests should check that every name parses and makes a check. They should pin the three error positions: unclosed parenthesis, bad option item, unknown or empty name. Leading and trailing blanks around the name should be accepted. The random-automaton test vocabulary is being factored out so that a further test can run every registered check within its bounds and compare each one against the brute-force answer.